On the contacts screen, the keyboard does little. Typing a letter or digit while browsing the list does nothing, so the only way to narrow the contacts is to tap the filter box first. Once the filter has focus, the arrow and page keys cannot reach the list it narrowed. Keyboard users should be able to start filtering by just typing, then step down into the results, with the filter text kept.

Today FormContacts::key_event only passes the event to Form::key_event and otherwise closes the screen on back. Nothing links the filter edit (m_edit) to the list (m_list) for keys. The list now handles Up, Down, PageUp and PageDown itself by moving a highlight, so the form only has to send keys to the right place. While the edit is active, a key-down of one of those four keys should deactivate the edit and go straight to m_list->key_event. The filter text stays untouched, so the narrowed list remains.

The other direction: when the edit is not active, a key-down of A–Z or Digit0–Digit9 should append that character to filter_text(), activate the edit and call filter_changed(). I use the small letter because the filter ignores case, which spares me tracking shift here. I map key codes by range and rely on the letters and digits being contiguous in KeyCode, which I probably should confirm. Every other key still goes to Form::key_event, then back-to-close.

Tests should check three things. Typing "a" over the list activates the filter with text "a". Pressing Down from an active filter deactivates it, keeps its text and moves the list highlight. Arrow keys while the edit is inactive still reach the form as before.